The report test that checks the 37-row frequency table is harder to read than it needs to be, and it can pass when it should not. It depends on the order in which words come out of the rendered page. It pairs each number with its count through a nested search, and a row whose count is missing is simply skipped without failing. Rewrite the check so that it reads the rows top down and compares each number and its count. A missing count should fail the test.

Right now the test walks the extracted words and pushes those in column 15 into `numbers` and those in column 25 into `counts`, keeping only words below the "Zahl" heading. It then assumes `numbers` is already in reading order and asserts that each y is greater than the one before. For each number it scans every count for one within 0.5 of the same y. If no count matches, nothing is asserted for that row and only the total of 300 might notice. The result depends on the extraction order and hides a missing cell.

I'll key both columns by the line's height in half points, `std::lround(w.y * 2)`, and store them in `std::map<int, QString>`. The map then supplies the top-down order itself. Number and count pair up through the same key, so the nested loop goes away. Looking up `counts[line]` for a line with no count gives an empty string, which fails the equality with `form.tabelle1.cell(r, 1).text` and so gets reported. The `ASSERT_EQ(numbers.size(), 37u)` stays, and because it counts map keys it now also demands 37 distinct lines. The running index `r` moves forward once per row, and the failure message carries the number text.

The edge case is the rounding. Two words on one row only share a key if their y values round to the same half point. That probably holds when the renderer puts both cells on the same baseline, but it's stricter than the old 0.5 window if y drifts across a rounding boundary. The test should still pin down 0 to 36 in order, each count equal to the table cell, and the total of 300.